When the volume is turned down, the spectrum display goes blank even though music is playing. The spectrum is analysed after the volume, so quiet output falls under its -90 dB floor. The display should keep showing what is playing at low volume settings.

Today kBandasEspectro, kUmbralEspectroDb and kIntervaloEspectroMs set up the spectrum analysis, and the floor kUmbralEspectroDb is -90, the same as the bottom of the volume scale. In the engine the volume element sits before the spectrum, with gain 10^((v-90)/20). At a low setting, a passage that is already quiet is attenuated by tens of dB more and lands under -90, so every band sits at the floor. The existing test comment says the spectrum comes after the volume: 40 is 50 dB below 90. At volume 40 a quiet passage easily drops out of view.

I could move the analysis before the volume element. I prefer to keep the pipeline as it is and lower the floor to -150 dB, well below the volume scale. I will note in a comment next to the constant why the floor is set apart from the volume's -90. Volume 0 is now true silence, since the gain is 0.0. That case should just show the floor, and it needs to stay free of log-of-zero trouble; I still need to check how levels are clamped. Windows that map dB to pixels probably use kUmbralEspectroDb as their bottom, so I should check that they scale with it and do not hard-code -90. A test should play a clip at a reduced volume and expect bands above the floor.